UTF-8 validation is implemented three separate times: in the file reader that loads model text files (read_utf8_file), in the server wire decoding code, and in the server's port/argument helpers, which reuse the quoting decoder. The copies may drift and disagree on what counts as valid. We want one project-wide definition of well-formed UTF-8 that everything uses. The file reader must still report the byte offset of the first invalid sequence in its error message.

Right now read_utf8_file runs its own loop. It accepts ASCII bytes, lead bytes C2–DF, E0–EF and F0–F4, and narrows the second-byte range for E0, ED, F0 and F4 to reject overlong forms, surrogates and values above U+10FFFF. It fails with "stream did not contain valid UTF-8 (invalid byte sequence at offset N)". The wire code has an almost identical copy that returns only a bool. The server helper instead infers invalid bytes from next_code_point returning a one-byte U+FFFD. These are three ways to answer one question. I'll rely on a shared header, quillbax/utf8.h. It provides utf8_error_offset, which returns the offset of the first bad sequence or std::string_view::npos, and a valid_utf8 in namespace quillbax.

Only a plain bool would lose the offset the reader reports, so the reader calls the offset-returning form and keeps its message text unchanged. The wire header re-exports ::quillbax::valid_utf8 with a using-declaration, so existing wire::valid_utf8 callers still compile. The server file's local copy goes away, and its callers probably bind to the shared one now; I still need to check that lookup there resolves cleanly. Tests should pin down the edge cases: overlong E0 80, surrogate ED A0, F4 90 above the maximum, a truncated trailing sequence, stray continuation bytes, C0/C1 and F5+ leads, and a real U+FFFD, which must be accepted. They should also check that the reported offset points at the lead byte.